Parsing an entity's own body back into that entity does not work today. A call like MimeDecode(part.body, part) produces garbage or undefined behaviour, and copying a sub-part over its parent has the same problem. Both calls should yield the same tree as parsing or copying from a separate object, because callers reasonably reuse a struct in place.

Right now MimeDecode starts by calling part.Init(), which probably clears part.body. When `text` is a string_view into that body, the view then dangles before CrLfConv or the parse loop ever reads it. Even without Init, the loop writes into `part` through the Job pointer while the children are still being parsed from views of the text. So the output has to be built somewhere other than `part`. I build the whole tree in a local MimeFormatStruct and move it into `part` only after the pending stack is empty. Every view into the old body stays valid until that last assignment. Converted text lives in a local `converted` string, and the views into it are used only during the loop.

Copy has the mirror-image problem. `target = source`, where source is target.subParts[1], frees the source while assigning. I copy into a temporary first, then move that into target. The test should pin two things. Reparsing a body into its holder must match a fresh parse, and copying a child over its parent must match the child.